When several rows are selected and the online lookup command runs on a machine with no usable browser, the user gets the same failure once for every selected row. They should be told once, and the command should stop. Also, copying the train's stock list now succeeds silently, leaving the user unsure anything happened. A success should be confirmed in the main window's status area, not in a box.

In actKvistExecute the selected rows are sorted, and for each one with an element I call shell()->openUrl on its online lookup address. The return value is ignored. When no browser can be opened, each call probably reports the failure itself, so a ten-row selection produces ten messages. I'll check the result, assuming openUrl returns whether it succeeded, and return on the first failure. Rows without an element are still skipped. The first failure ends the loop, so the remaining rows are not tried. That is the goal: if the first URL can't open, the rest won't either. A comment will say why the loop stops early.

In actCopyTrainExecute, a failed result already shows an error through the prompter. On success I'll call m_window.statusArea()->announce with a new message, sStockListCopied. That needs the messages and statusarea headers. Tests should check that a failing shell produces exactly one message for many rows, and that a successful copy puts the confirmation text in the status area and no prompter message.